The line mode and the full-screen face disagree about which signals should end the program in an orderly way. Line mode covers a shorter, hand-kept list, so some ending signals still kill it outright without saving. Both front ends should treat exactly the same signals the same way.

Today `install_line_signals` keeps its own `handle` helper. That helper installs handlers with `sigaction` and no `SA_RESTART`. It points `SIGINT` at `on_interrupt` and a fixed list at `on_ending`: `SIGHUP`, `SIGTERM`, `SIGQUIT`, `SIGUSR1`, `SIGUSR2`, `SIGALRM`, `SIGVTALRM`, `SIGPROF`, `SIGXCPU` and `SIGPWR`, with `SIGPWR` used unguarded.

The face's `install_shutdown_handlers` had a wider list, including `SIGPOLL`, `SIGSTKFLT` and the realtime range. It also unblocked an inherited signal mask and ignored `SIGPIPE`. Line mode quietly lacks all of that. I am moving the face's logic into a shared `take_over_ending_signals` that both front ends call, so there is one list to maintain.

The shared routine takes a single handler, so I fold the two line handlers into one `on_signal`. It sets `interrupt_pending` for `SIGINT` and `shutdown_requested` for anything else. This matters because the shared set includes `SIGINT`, and Ctrl-C must keep clearing the line rather than ending the session. The header comment should point at the shared definition.

Tests should pin down three things. `SIGINT` only marks an interrupt. A realtime signal or `SIGTERM` requests shutdown and interrupts a blocking read. A mask inherited with these signals blocked no longer holds them back.